When a unit list file (*.unl) holds a record with impossible values, the loader accepts it anyway and that unit goes into the battle. Examples are a negative or huge tonnage, a building or unknown kind, an absurd battle value, or a name with no terminator. Such a list should be refused as a whole. The user should be told which unit is bad and what is wrong with it.

Today readUnitListFile opens the packed file and reads the count. It then copies records until one cannot be read, and reports only through `opened`. The bytes of each record are taken on trust. A damaged or hand-edited list can therefore put a kind the writer never emits, such as a building, into the start dialog. The same goes for a tonnage like -4000000 or a typeName with no NUL, which probably breaks later string handling.

I will check each record once it has been read: its kind range, a tonnage ceiling, the battle value computed by getKW against kUnlimited, and a terminated name in each field. On the first fault I free every record read so far and return none. I then say which unit failed, counting from one, and what the fault is. A partial list would be a surprise, so the whole list goes.

A new `why` out-parameter also carries open errors and the "no count" case. I am splitting out a function that reads from an already open handle so the checks can be used without a file path. The caller, TchooseStartup::Button7Click, needs a message box.

Tests should cover each fault with its exact wording and show that the good list still yields three records. They should also check that no packed buffer leaks, and that the dialog keeps its totals after a refusal.